Toolbar buttons cannot carry an image, and code that reaches buttons by position, as VB's 1-based Buttons(index) does, has no way to do so. Ported forms that set button pictures or loop over buttons by number need both, with out-of-range positions raising an error.

Today add_button builds each Button by aggregate initialisation from the key, the caption, an empty member, two true flags, the check flag and false. Lookup goes only through button(key), and set_enabled changes one flag and then announces "Buttons". I will add an image field at the end of Button in the header and list it as {} in add_button. Every other place that brace-initialises Button probably needs the same extra member and should get a look.

For lookup by position I am adding button_at, which is 1-based like VB collections. It raises kIndexOutOfBounds when the index is below 1 or above the button count. I need to confirm that constant is defined beside kKeyNotUnique. set_image goes through button(key), so an unknown key fails the same way as anywhere else, and then it calls changed("Buttons"). Tests should check that index 0 and count+1 raise, that index 1 returns the first button, and that setting an image stores it and sends the "Buttons" notice.